Loading and saving a project file, and parsing a meter's measurement file, each report success or failure in their own way. A project result is checked by comparing a `Failed` number with 0 and read through `message` and `warning` fields. A measurement read exposes an `error` string beside a `locations` list. Callers, tests included, have to remember which convention goes with which result. They can also reach the payload after a failure, when it means nothing. These results should share one way to ask whether the operation worked, to get the reason when it did not, and to reach what was read only when it worked. Every message text must stay as it is.

Today a `store::ProjectFileResult` carries an integer `Failed`. It is 0 on success and -1 when a file is cut short. Beside it sit `report` and `index` for where loading stopped, a `message` for the failure, and a `warning` for problems in the extension blocks that do not stop a load. `acoustics::MeasurementRead` already has `ok()`, but it also exposes `error` and `locations` as plain members. So a test here does `read.error.toStdString()` after `read.ok()` and then indexes `read.locations` directly. The project tests instead compare `Failed` with 0. Nothing stops a caller from reading `locations` or `warning` on a failed result.

I want both results to follow one value-or-fault shape. `ok()` says whether the operation worked. `Why()` gives the reason text, and it is empty on success, as the round-trip test relies on. Dereferencing with `*` or `->` reaches the value. For a project load the value holds the `warning`. For a measurement read the value is the list of locations, so `(*read)[0].note` and `SpeechPrivacyCsv(*read, ...)` read naturally. The details of a failure, the `report` and `index` the cut-short test checks, move under `fault()`. They then exist only when there is a fault.

I could keep the fields and just add an `ok()` helper to the project result. That would still leave `Failed`, `message` and `warning` reachable when they mean nothing. It would also keep two vocabularies, a number compared with 0 for projects and a string for measurements. Putting the success data behind the dereference makes the meaning plain: a load with a damaged extension block is still `ok()`, and its `warning` belongs to the loaded value, not to a fault. That distinction matters in this file. The `not_valid=7000` case must load and carry the warning "not_valid=7000 is not a band's frequency" through `r->warning`.

The message texts must not move. The long-note case has to keep producing exactly "Row 2, column 25: the note is longer than 200 characters." through `Why()`, just as it did through `error`. The cut-short project case keeps its full text, its report of 56 and its index of 11. `ImportMeasurements(c, 1, 1, read)` still takes the whole read, so it probably dereferences the value inside. That needs a look so it does not touch the value of a failed read.

Every user of these results has to follow. That covers the project-file, commissioning, proposal-texts and units tests, the `save` helper fixtures that stream the failure reason into `EXPECT_TRUE(r.ok())`, and probably the window and import code that shows `message` or `warning` to the user. I still need to check those production callers one by one. Any that read `warning` after a failed load have to decide what they really meant.

In this file the tests should show four things. A pasted, typed or imported row's marks still reach the round once the read is `ok()`. A reading saved and loaded again compares equal and saves to the same bytes. A warning-only load is `ok()` while its warning text is reachable through the value. A refused note shows its row, column and wording through `Why()`. The calibration note must still reach the speech-privacy CSV, in the `note` column of the first row and empty for the second.